Tasks can only remind once. Users want a reminder that repeats, such as daily or weekly, and the task file has to keep the rule with the task. Files with no repeating tasks should stay byte for byte what they are today. A rule the program cannot use, because it was edited by hand, oddly placed, long, escaped or holding markup, must still be read and kept, never cut or refused. An unchanged item written back must keep its exact bytes. Clearing a rule must leave the item as it was before it repeated.

Today a task item carries exactly ten fields, SID through DeleteTime, and the reader's Field enum stops at FieldCount. Once a record gains an eleventh member for its repeat rule, the aggregate initializers in these tests need an explicit trailing {} for it. Without that they would leave it to be initialized from its default and trip missing-initializer warnings. So the two TaskRecord literals in handOrderedFile_keepsChildOrderAndDropsIndentation get that extra member, and the comparisons there expect an empty rule.

The obvious move is to bump FieldCount to eleven and treat the rule like any other field. But the fields accessor's operator[] creates an element, empty, at the end of the item when it is missing. That would plant an empty repeat element in every item the program writes, and every old file would change on its first save. So I keep the rule as an optional field past FieldCount. I give it its own accessor that returns no node instead of making one, and only write the element when the rule is non-empty. The child scan has to start its countdown from the larger total, or it would stop before reaching a trailing rule. With that count, the first matching element wins and a second one is left alone.

Reading must never reject a rule. A plain text child is taken as it is, after unescaping. Anything richer, like a hand-typed element inside, is read as its inner markup written out, so it shows up as a rule the program does not know rather than an error. The rule is not length-limited the way a title is, so a 400-byte rule has to come through whole.

Writing has a few cases. A fresh rule is appended after the existing children and escaped the same way they are. A changed rule replaces everything inside the element, so a hand-edited inner element goes with it. An unchanged record written back must leave the item's bytes alone, even when the rule was read from inner markup. A cleared rule drops the element, so the item returns byte for byte to its pre-repeat form.

There seem to be two parse routes: a quick path, and a tree path that an item with an attribute is pushed onto. Both need to find the rule, wherever it sits among the children, including before SID. The data-driven test covers that with the rule placed first, with an attribute on the item, and in plain, escaped, long, empty, markup-bearing and duplicated forms. For each row it checks ReadItem and ReadAllItems, then writes the record back and compares the file to the fixture. It then reopens the file and compares the record again. A second test builds a task, checks that a non-repeating one has no rule at all, adds an escaped rule, and compares the exact bytes and the reopened record. It then changes a hand-edited rule and finally clears the rule to get the single-task file back.

Around this, the detail dialog gains a Repeat drop-down under the reminder, so its fixed heights grow. The "done" action on a repeating task should leave a done copy without the rule and move the alarm forward. Those are covered elsewhere. Here I only pin down what the file holds.